The picture view only shows images at 1:1, so small sprites are hard to inspect and large ones cannot be shrunk. Users want to zoom in and out, including with Ctrl + mouse wheel, with sharp pixels and no smoothing. They also want an optional checkerboard behind the picture, so pixels left out by transparent display stand out whatever the panel colour is.

Right now PictureView paints its image at 1:1 from the top-left and sizes itself to the image. It never fills its own background, so the panel colour shows through wherever transparent display leaves pixels out. If that colour matches the picture, the holes are invisible. Mouse moves report picture pixels, which at 1:1 are the same as widget coordinates. Once the picture is scaled that no longer holds.

I'll add a scale factor that the widget paints with, using nearest-neighbour so pixels stay crisp. The widget also takes the scaled image's size, and a private fitToImage will recompute that whenever the image or the scale changes. The widget maps a point back to a picture pixel, returning false off the picture, so mouse reporting stays correct at any zoom. Ctrl + wheel reports a step of +1 or -1 through a callback instead of changing the scale itself. The owner then decides the zoom levels and limits, and menus and the wheel stay in step. The checkerboard uses the given base colour plus a lighter tone, so the normal look is kept when it is off. Tests should pin down the pixel mapping at non-integer scales, including the edges of the picture, and the widget size after a scale change.